The protocol run controller keeps its own copy of the protocol key record. It also leans on protocol-editor callbacks to make a pool protocol current. When the editor is installed, starting from the control window or returning to the start protocol depends on that callback alone. The controller should select the protocol itself, use the shared key record, and let the editor merely follow.

Today `StartFromControlWindow` and `ReturnToStartProtocol` call `Hook_ActivateProtocol_ProtProcs`. Its default sits in the run controller and sets `Protocol_ProtBase`, `CurrentEvent_ProtBase` and `LastEvent_ProtBase`. An installed editor replaces that default, so the controller's state is only as correct as the editor's callback. `RunKey` duplicates the key record, with `Code` and `Character`. The wait and IF code build it by hand from event bytes 137/138 and 144/145. The searches and key tests are becoming ProtBase's seams, so their definitions and declarations leave the controller. The shared record needs the include of protocols/ProtTree.h. I'll add a controller-side helper that fetches the protocol via `GetProtocol_ProtBase` and returns early on nullptr. It sets the current protocol and last event (0 when empty), then calls the activate hook so the editor follows. I'll also add an inline reader for the key at an event offset, casting the character byte to char.

`HandleRepeatEnd` no longer trusts the search's out-parameter. It scans the loop body itself for an unskipped Sweep event at the end's level. The new helper does not reset `CurrentEvent_ProtBase` to 0 as the old default did, so callers that relied on that still need a look. Tests should pin down several things. An out-of-range number must leave the current protocol alone, so `StartFromControlWindow` returns. `LastEvent_ProtBase` must equal count−1. A key wait with code outside 2..47 and "any" unset is ignored. Only body-level unskipped Sweeps mark a once-per-sweep loop.